The Linux tray icon has three faults. If the panel is still starting when the app starts, tray setup can block for a long time before the window appears. Icon updates sent faster than the bus can deliver them pile up instead of the newer ones replacing the older. When the session bus disappears, the tray still reports itself as shown, and queued work keeps growing with nothing to process it. Callers also have no way to observe shown/hidden changes from the very start. Startup should stay fast, icon updates should be cheap, and losing the bus should be reported once.

Today `Start` registers the item with `sd_bus_call_method` on the watcher, which uses sd-bus's default timeout. If a watcher owns the name but is still starting and does not answer, the caller waits, up to 25 s, before the window gets its first frame. A watcher that is not there at all fails quickly, and `ownerChanged` picks up the later arrival, so the stall only hits the half-started panel. I still want the common case to work as it does now: a panel that answers at once should have the icon before the first frame.

So I build the method call myself and use `sd_bus_call` with a short bound, 500 ms. If the call returns anything other than `-ETIMEDOUT`, the panel has answered: success sets `shown_`, and failure leaves registration to `ownerChanged`, as before. On a timeout, or if building the message fails, I post `registerItem` to the bus thread once the thread is running. Registration then finishes in the background and the item shows when the panel replies. I do not make every registration asynchronous, because that would lose the icon-before-first-frame property. A second registration after an abandoned one is probably harmless to the watcher, but I should check how `registerItem` handles its reply.

`SetIcon` currently posts one closure per call, each holding its own copy of the pixels. A caller that animates or updates quickly can queue many full images. I replace the closure with a single latest-wins slot guarded by `mu_`: the name, size and pixels plus a pending flag. The bus thread takes the slot in `applyIcon` on each loop pass, after the posted work, converts RGBA to ARGB32 in network byte order, and emits `NewIcon` and `NewToolTip`. A queue with a cap would still send stale pictures. Latest-wins is simpler and is what a picture wants.

When `sd_bus_process` returns an error, the loop just returns. After that `Shown()` can stay true, `post` keeps appending to `pending_` forever, and no shown-change is ever reported. I add a `bus_lost_` flag. When it is set, the pending work and the icon slot are cleared, then `setShown(false)` runs, which fires the callback only if the state actually flips. `post` and `SetIcon` check the flag under the lock and drop their work. The header comment on `Shown()` needs to say that bus loss is permanent.

Because `Start` can now change the shown state from the bus thread immediately, a callback registered only after `NewTray` returns could miss a change. So `NewTray` takes an optional `shown_changed` that is installed before `Start`. The default is `nullptr`, so existing callers keep compiling, and the Windows `NotifyTray` gets the same parameter. Note that `Start`'s own synchronous success sets `shown_` directly rather than through `setShown`, so callers should read `Shown()` once after `NewTray` returns as well.

Tests should cover these cases. A watcher that owns its name but never replies must make `Start` return in about the bound rather than 25 s, and the tray must become shown once the watcher does answer. A burst of `SetIcon` calls must end with the panel seeing the last picture. Killing the bus must give `Shown() == false`, fire the callback exactly once, and leave later `SetIcon` calls and posted work without effect. A callback passed to `NewTray` must observe a change that happens during startup.